The single-instance claim gives up too easily. If the session bus is reachable but refuses the bundle's name, Tucklet fails outright instead of trying the lock file. If the one lock folder cannot take a file, for example a missing directory or a read-only runtime folder, the claim fails with nothing else tried. The /tmp fallback also ignores TMPDIR. I want the claim to fall back to a second folder chosen the same way by every process. A claim should fail only when no folder works, and its one-line error should give every reason.

Today `acquire` asks the session bus for the well-known name first. When the reply is not valid, it unlocks the claims, closes any private connection, sets an error and returns Failed. So a bus that answers badly ends the attempt even though a lock file could settle the question. When there is no bus at all, it falls through to `lockDirectoryFor`, which picks exactly one directory. That is `options.lockDirectory` if set (and an error if that is not a directory), else `$XDG_RUNTIME_DIR` when it names a directory, else `/tmp/tucklet-<uid>` made private by `preparePrivateDirectory`. Any failure to open or lock the file there is final.

The cause is that there is only one place to try. A runtime folder that exists but cannot be written to, or a configured folder that is gone, blocks the whole claim. I also want a bus refusal to count as "no answer about another instance" rather than as a failure, so it falls through to the file. A reply that says another owner holds the name still means HeldElsewhere and returns at once. When there is no bus, I record "no session bus" as the first reason so the final message explains why files were tried at all.

I will replace the single directory with an ordered pair of folders. The first is the configured lock directory, else the runtime folder, else `${TMPDIR:-/tmp}/tucklet-<uid>`. The second is a new configurable second directory, else the cache folder `${XDG_CACHE_HOME:-~/.cache}/tucklet` when neither a configured first folder nor a runtime folder exists, else the temporary one. Only folders made here get created and checked for privacy. The runtime folder and caller-given folders must already exist. The cache path may have missing parents, such as `~/.cache` on a fresh account, so those get created with 0700 before the private check. TMPDIR is used only when it is absolute, and trailing slashes are trimmed so the path stays tidy.

The order matters for correctness. A folder where the file cannot be made or opened is skipped for the next. A folder where flock reports EWOULDBLOCK answers HeldElsewhere for good. I deliberately do not keep looking past a held lock, because a second process would then grab the file in the other folder and two instances would run. Every process computes the same list from the same environment, so they reach the same folder. When nothing is acquired, the reasons are joined with "; " so the error stays one line, as the header now promises. On HeldElsewhere I clear any earlier bus reason, since that outcome carries no error.

Moving the open/flock loop into its own helper keeps `acquire` readable and returns a three-way result. The helper also closes the descriptor and resets it to -1 when the lock is refused. The header comment, the option comments and the Failed description need updating to describe the two folders and the one-line error. The old test for a missing directory no longer fits, because a missing first folder is now skipped.

The test should set a missing first folder and a real second one, acquire, and check that `lockName()` points into the second folder. A child process should get HeldElsewhere for the same bundle. After release, with the second folder made missing too, the claim should be Failed with no lock, and the error should name both folders and contain no newline. The existing runtime-directory test probably still holds, but it deserves a look now that TMPDIR affects the fallback path.